The finder opens every matching file of a directory while it lists that directory, and keeps those descriptors open while it walks on. On large or deep trees this runs out of handles. Directory listings then fail or have to take handles back from held files, and the run is marked incomplete. The walk should catalogue files from what the directory listing already reports about them, and leave opening files to the comparison. The finder should also stop changing the caller's extension list: an empty list should mean that every file passes.

Today `listEntries` collects the names and paths of every taken regular file in a directory and passes them to `m_reads.openListed` so they are opened as one batch. Each `ListedEntry` then carries a `BandReader::ListedFile`. The `beforeWalk` index exists only to avoid holding files that are listed after a subdirectory, because held descriptors would compete with that subdirectory's walk. `enterDirectory` deals with the same pressure from the other side. When opening a listing fails with an out-of-handles error, it asks `m_reads.giveWay()` to release held files and tries again. Only if that also fails does it set `m_incomplete`. So part of the walk's complexity, and part of the ways a run can end up incomplete, comes from opening files at the wrong moment.

What the catalogue needs at this stage is a file's status (size, identity, stamps) and whether it can be read at all. The directory listing can usually provide that without an open. I am giving `ListedEntry` a `readable` flag and a `platform::FileStatus`, and filling them through `listing.describe(found, listed.status)`. With that, the batch open, `beforeWalk`, the retry after `giveWay()`, and the `<algorithm>` include needed for `std::min` can all go. `incomplete()` reduces to `m_incomplete`, since nothing held can starve a listing any more. I could instead keep the batch and tune when it gives way, but that keeps two competing consumers of handles. Describing files from the listing removes the competition altogether.

Some cases need care. Only entries of kind `file` are described. A FIFO, device or placeholder is still never opened and still counts as a file that can't be. An entry whose kind can't be read is still walked as a directory, so its failed listing is traced. Links need thought. Where the listing can't say what a link points to, `describe` may have to open the target for its status, and the listing implementations probably differ on this. The fake file system needs switches for Windows-style listings and for listings without identities, and I should check how the catalogue copes with a status that lacks an identity or a change stamp.

Error reporting changes alongside. Instead of a raw `std::uint32_t`, opening a listing fills a `platform::OpenError` with a kind and a code. Out-of-handles becomes a test of `error.kind` rather than a call to `platform::isOutOfHandles`. The trace for an unlisted directory prints `error.code`. Every `openListing` and `openDirectory` override has to take the new type, and `OpenedFile` distinguishes a non-regular file from a real error.

The extension handling had a quiet side effect. `enterDirectory` pushed `"*"` into the caller's `m_extensions` when the list was empty. I am making the source, extension and exclusion lists const references, and treating an empty extension list as "every file passes" directly in `listEntries`. That also skips building the joined path when there is nothing to filter on. Elsewhere, `addNewFile` now takes the whole `ListedEntry`, and the constructor takes a judge maker in place of a band classifier. `compareBand` and the content comparison probably have to open files themselves now, and that still needs a look.

Tests should pin down several things. Listing a directory opens no file. Special files are never opened. A file the listing marks unopenable is catalogued as unreadable. Being out of handles while opening a listing sets `incomplete()` and is traced with its code. An empty extension list passes everything and is left empty afterwards. Links that appear as files, and listings without identities, should produce the same pairs as before.